When the editor opens, keyboard focus lands in the inspector's first text field, so Space and Delete type into that field instead of acting on the canvas. Keys should go to the canvas when the editor appears, and clicking the canvas should take focus back from a text field.

Today EditorView never says where focus goes when it is shown. Qt's default focus chain probably hands it to the first focusable child, which is a text field in the inspector. The canvas stage has no focus policy set, so clicking it does not take focus away from that field either. As a result, deleteEnabled sees focusTakesText() return true and turns Delete off, and Space probably never reaches the stage. My fix is to override showEvent in EditorView, call the base implementation, and then focus m_stage. On CanvasStage I set Qt::ClickFocus, which makes a click take the keyboard. I am not using setFocusProxy or reordering the tab chain. Either of those would change more behaviour than I need, and focusing on show handles every time the view reappears.

While I am in the header, I am renaming the size constants to use a k prefix: kMinimumWidth, kMinimumHeight and kInspectorWidth. The same rename applies to EmptyStateView's constants. Every user needs updating, including the inspector placeholder's sizeHint and layoutBody. A test should show the editor and check that the stage has focus and deleteEnabled follows the selection. It should then focus an inspector field, click the stage, and check that focus moves back to the stage.